The routine that adds an invoice line from a scanned or typed stock value has grown into one long block. It checks the invoice, searches for the stock card, finds a line to merge into, writes a new line and updates quantities, all inline and mostly inside one transaction lambda. It is hard to read and hard to test step by step. I want it broken into small, named steps that each say what they do, with exactly the same behaviour: the same warnings and error messages, the same statements in the same order, and the same all-or-nothing write.

Today `fnk_KalemEkle` does everything itself. It reads the header through `basligiOku`. It refuses when there is no saved invoice, and warns only for the "FATURA" kind. It refuses a sent e-invoice. It checks that the search column exists on the card. It builds the search condition: a text column also matches a scale barcode by its leading `BARKODUZUNLUK` characters, and a number column needs the text to parse as a number. It runs the card query and warns "Stok Bulunamadı" when nothing matches. Then, inside `transaction::birIslemde`, it may look for a line to merge into, inserts a new line when there is none, reads back the identity with `fnk_sqlKimlik`, and updates MIKTAR and MIKTAR2. The transaction lambda alone runs close to a hundred lines. The error reporting through `errorreport::show` with the "HATA : " prefix appears twice.

Nothing is broken. The cost is reading and changing it. I plan to lift the pieces into file-local helpers in the anonymous namespace, next to `uyar`, and keep the numbered step comments in the routine so it still reads as the sequence it is.

The pieces are these. A small error-display wrapper. A check that the invoice can take a line. A card search that owns both "Stok Bulunamadı" warnings and returns an empty optional either when it has warned or when the statement failed. A merge lookup. A new-line insert that returns the identity, or 0 on failure. A quantity update. The merge lookup and the update share a small struct holding the line id and both quantities.

I prefer this over pulling the whole transaction body into one function. The body would still be long, and the merge and insert decisions would stay tangled. With separate steps the lambda shrinks to a few guarded calls, and each step's failure still returns false so the transaction rolls back.

The order of statements must stay the same. The card query runs before the transaction. Inside the transaction the order is the merge SELECT (only when merging), then the INSERT and identity read (only when no line matched), then the UPDATE, then `kalemParasiniYaz`.

The purchase-or-sales price choice moves into the insert helper. It only matters for a new line, so the merge path no longer computes it. That has no observable effect. The identity must still be read on the same connection straight after the insert. A result of 0 or less must still fail the transaction, so a failed insert comes back as 0 and a bad identity as 0 or less, and both are refused by the same check.

The merge helper has to leave the new line's quantities alone when no line matches, so the caller falls through to the insert. When the second-unit conversion fails it puts the reason into `red` and returns false, as before.

One subtlety is the outer `kalemId`. Before this change the merge path set it as soon as a target was found. Now the helpers work on the local struct, and the outer value is set after the merge or insert succeeds. On success the outer id is the same either way. The lambda still seeds from the outer `kalemId`, as the old `kalemId == 0` check did.

The connection layer is also replacing its fail-the-nth-statement countdown with a statement observer that sees each statement's text and may throw `DbError`. That fits this work: a test can probably refuse a specific statement by its text, for example the UPDATE, the INSERT, or the merge SELECT. The test should then check that no line is left behind and that the quantity is not half written.

Tests should also pin down the visible behaviour:
- a missing invoice warns only for "FATURA";
- a sent e-invoice is refused;
- a non-numeric search on a number column warns "Stok Bulunamadı" without running a query;
- a scale barcode prefix finds its card;
- merging adds to the first line that no delivery note brought, and converts the second unit through that line's factor;
- a failed conversion leaves nothing written.